The streaming encrypt and decrypt commands are now the main road, but they still go by "Stream" names in a header of their own, apart from the other commands. The benchmark suite for streamed encryption and decryption, including the decompression-bomb case, has to follow that move. It should build against the one commands header and the plain outcome types, and it should keep measuring the same work, so the benchmarks stay comparable and do not lag behind the API.

The benchmark file includes "road/StreamCommands.h" and keeps the results of EncryptStream and DecryptStream in kalmo::StreamEncryptOutcome and kalmo::StreamDecryptOutcome. The stream commands are moving into "road/Commands.h", and their outcomes are taking the plain names EncryptOutcome and DecryptOutcome. The old whole-text outcome types, which had those names, probably become TextEncryptOutcome and TextDecryptOutcome with a TextRoad support header, judging from the tests. The CLI and the tests already switch to these names. The benchmark then names types that no longer exist, so the benchmark build fails until it follows.

The fix is only a rename here. I swap the include to "road/Commands.h" and retype the three outcome variables in BM_StreamEncrypt, BM_StreamDecrypt and BM_StreamDecryptBomb. I could use auto, but the explicit type reads better and matches the CLI. The calls, the request brace-initialiser, and the checks on r.ok, same, seen against gTextBytes, and SetBytesProcessed stay as they are. The benchmarks still read the ok field, so the renamed types must keep it. No new test is needed. Building the benchmark target and running it once should show no SkipWithError triggers. It is probably worth grepping for any other user of StreamCommands.h or the Stream-prefixed outcome names.